The call-history page test no longer builds. The shared shell headers have been reorganized: the item model, tree view and page-base dialogs now live under new include paths, and PageAction's identifying field has been renamed. The test must follow these moves and keep checking the same per-source actions and menus.

This test includes ItemModelMain, MyTreeView and LocalDbSelForm from shell/base and shell/pagebase. Those headers now sit elsewhere: the model in shell, the tree view in gui, and the selector form in ui/pagebase. The ActionsAndMenusPerSource helper also builds each entry's description from PageAction's slot field, which has become name. Both problems stop the test from compiling. They have nothing to do with how the call page behaves.

The smallest fix is to point the three includes at their new locations and read a.name where the helper used a.slot. The icon|text|name|enabled format stays unchanged, so the expected strings in the test can stay as they are. I am leaving the test's logic untouched on purpose. The sibling tests for the playlist and contacts pages make the same move from slot to name and the same include swap. This test should still pin down the same per-source action lists and enabled states it checked before.